Late UDP answers can be taken as answers to the wrong request. An answer can arrive after its try has timed out, when the next request is already out. Many answers (option texts, information list parts, counts, refreshed values) carry nothing that ties them to their request, so the configuration program and the control client can show wrong data. Each exchange should take only answers to its own request. The driver must keep its fixed port.

Today sendAck drains up to kStaleLimit datagrams already waiting on the socket before sending, so a reply to an earlier exchange is not read as this one's answer. After that it sends up to ProtocolTimes::kTries tries, each with one deadline. A try that goes unanswered still leaves its answer in flight. That late answer can reach the next exchange after the drain has run, and for answers like the n-th info part or an entry count, nothing in the payload shows it is the wrong one. The peer may also send more after the drained datagrams. Matching on content cannot work in general. So when an exchange leaves a try unanswered, or the drain found stale datagrams, I move an owned socket to a fresh local port. Late answers then hit a closed port.

This only applies when open was asked for port 0: the driver's registrations name its port, so the behaviour stays opt-in through a setter that Control turns on and Find turns on only in the configuration build. To do this I store the local address from open. I bind the new socket before I close the old one, so the two ports differ, and if anything fails the old socket stays. For information parts, where the answer does name its selector, I also check the selector. Tests should check that after a lost try the local port changes, that a delayed reply no longer reaches the next exchange, and that a socket bound to a nonzero port never moves.